The form loader's reports cannot be translated. Every message it gives about a Qt Designer form is a hard-coded English string: parts it leaves out, connections it drops, bad property values, refused or missing files, forms that are too large, and QUiLoader's own failures. A user who runs the program in another language still sees these reasons in English, next to an interface that is otherwise translated. These texts should be offered for translation in one context per class, so that translators can localize them. Numbers, paths, line numbers and class names placed into the texts must stay exactly as they are today.

Today TUiFormLoader builds each of its messages with QStringLiteral and fills the placeholders with arg(). That covers the reasons in Misfit, the errors from LoaderError, the size limit and the unknown-class failure in load(), refusedFile's refusals, everything reportMessages, reportProperties and reportFiles add through add(), and the "%1: line %2: %3" lines collected in m_leftOut. QStringLiteral is only a compile-time QString. lupdate does not extract it and nothing translates it at run time, so these texts never reach a catalog.

Several of these strings are built in free functions in the anonymous namespace, such as Misfit and LoaderError, and not in QObject members. TUiFormLoader is probably not a QObject either, so tr() is not available everywhere. I plan to use QCoreApplication::translate with the fixed context "TUiFormLoader" in every place. The whole file then shares one context that translators see as a unit, and it matches the rest of the work: TCountCheck, TFormReader, TUiFormFile and TUiFileCheck are getting the same treatment, each with its own class name as context. Each source text has to stay a literal inside the call, because lupdate only picks up literal arguments. Strings split across lines rely on adjacent-literal concatenation, and lupdate handles that.

The arg() chains stay as they are. The placeholder numbering already lets a translator reorder the pieces, for example "%1 at line %2, column %3" in LoaderError, where the captures are passed out of their natural order.

One case needs extra care. The " through " fragment joins chain.Through onto a sentence through the "%3" in the left-out message. Concatenating a translated word with a variable would not reorder well, so I will make it a " through %1" source text and fill it with arg().

Several things stay untranslated on purpose. The ", " separator between class names is only punctuation. The prefixes passed to nthLine, such as "widget:", "layout:" and "tabstop:", are keys for matching, not text for users. The regular expressions that parse QUiLoader's warnings must stay in English, because they match Qt's own message text. If Qt's catalog is loaded, those warnings may arrive translated and the patterns could miss them. That is worth a look, but it is out of scope here.

Other values are inserted verbatim: the signal and slot names, m.captured(1) (the words "signal" or "slot" from the warning), class names, and what() from TUiFileCheck, which is translated in its own context. The "×" and "→" characters now appear inside translate() source texts. I need to confirm that the source is compiled as UTF-8 and that translate() reads these literals as UTF-8, which it does in Qt 6.

Beyond this file, the project's .ts files need regenerating so the new contexts appear. The program must also install a QTranslator for these strings to show up translated. That setup probably lives elsewhere and needs checking.

Tests should pin down that, with no translator installed, every message comes out exactly as before. That includes the left-out line "name: line N: text", the unknown-class chain messages with and without "through", the size message with its "×", and the connection message with its "→". If a test installs a tiny translator for the "TUiFormLoader" context, one reordered message would show that translations are picked up and that the placeholders still fill correctly.